Composing with a replaced-draft id can go wrong in two ways. If the id is stale and now names a message in Out that is not a draft, such as one waiting to be sent or one already sent, that message gets deleted. If the draft was moved away in the meantime, for instance to Trash, the compose fails and the new message is lost. Only real drafts should ever be replaced, with a clear refusal otherwise. A draft that has already gone should not cost the user the message they just wrote.

Right now `composed` only checks whether the record for `replaced_draft` is `GONE`, and throws a state error if it is. After storing the new message, it unlinks the old path without looking at what kind of message it is. A stale id is a normal race with the host, and it can land on a message whose `STATUS` is not 'D'. That message is then unlinked, which destroys queued or sent mail. The `GONE` case aborts the whole compose even though nothing is wrong with the new message. I will check before anything is stored, in the block whose comment requires everything that can fail to be checked first. If the old record is not gone and its `STATUS` is not 'D', I log "compose refused: " with the reason and the old path, and return through `refusal` with a fixed text ending in "nothing was saved". A throw is wrong here because this is the user's situation, not a broken state.

For a gone draft, I let the compose go ahead and guard the unlink with `!draft.GONE`. The branch that probably logs the failure to remove the old draft still needs a look. Tests should cover each of the queued, sent and 'z' flags: refusal, Out unchanged, the old file still in place. They should also check that a live draft is replaced and its row dropped, and that a draft moved to Trash leaves the new message stored and Trash holding only that one file. The old "gone draft is refused" expectation comes out of the pre-store refusal test.